The assembler is missing several fasm features that existing sources rely on. Sources cannot name an addressing space with `name::`, so `load` and `store` cannot reach a space by label, including a `virtual` block that has already been closed. Raw binary data cannot be pulled in with `file`. There is no `assert`, no `irpv` to walk the values a symbolic constant has been given, and no `postpone` to run a block after the end of the source. These should behave as the reference does, so that such sources assemble unchanged and produce the same output.

Today, ending a `virtual` block simply pops the top entry off `st->areas`, so once the block is closed its bytes are gone. Labels are only ordinary `name:` labels, and nothing ties a name to an addressing space, which means `load` and `store` can only act on whatever is open. In the preprocessor, `do_include` does its own file lookup: it tries the including file's folder first and then the name as given. The directive switch also rejects any word longer than 7 characters.

In `asm_state` I want a map from label name to a small reference that holds a closed flag and an index. The index points into `areas` while the space is open, and into a new `closed_areas` vector once `endvirtual` has run. The control code will call a new close routine in place of `pop_back`, and that routine probably moves the area into `closed_areas` and updates any label that points at it. Keeping bare indices and not pointers matters because both vectors grow. Both containers get cleared at the start of every pass, next to `areas.assign`. I will also add a map of file texts read by `file`, probably so each file is read only once across passes. `file` needs the same lookup that `include` uses, so that lookup moves into a shared `asm_read_file` that also reports the name under which the file was found. `do_include` then calls that.

On the preprocessor side, `asm_pre` gets a list of postponed bodies. `postpone` charges for the tokens it keeps and stores its body. Running those bodies at the end of the source still needs wiring in the pre-run path. `irpv` repeats its body over the values stored in `consts`, oldest first, and runs it zero times when the constant is unknown. The word-length cap has to go to 8 because of `postpone`. A line made only of `name::` has to pass through whole rather than be split, and the parser has to recognise the second colon before it falls back to `label_here`. `name file` should define a byte-sized label, the same as `db`.

Tests should cover `load` from a labelled `virtual` space after `endvirtual`, `store` into a named space, `file` resolved relative to the including file, a false `assert` reporting an invalid value, `irpv` over a constant redefined several times and over an undefined one, and `postpone` output landing after the last line of the source.